Long writes such as an import, a terminal read, an analysis, a salary run or a reset currently switch the SQLite connection to reading the database file through a memory map, on top of enlarging the page cache. Long writes should stop touching the memory map. They should only enlarge the page cache while they run and give the previous cache size back at the end. The tests should check only that behaviour.

Today `LongWrite`'s constructor saves the connection's cache size and raises it with `Dialect::setCacheSize()`. It also reads `PRAGMA mmap_size` into `m_previousMap` and sets it through `Dialect::setMapSize()`. With no value given, that setter uses `0x7fff0000`, described in a comment as the largest mapping SQLite allows on a 64-bit system unless built otherwise. Only the outermost `LongWrite` restores both settings when it ends. The memory map is the part we are giving up. I could keep the setter and change its default instead, but the cleanest result is for long writes to leave the map alone completely. That means `mapSizeQuery()` and `setMapSize()` in the dialect go, along with their comment in the header. `m_previousMap` and its handling in the constructor and destructor go too. The comment on the class then speaks only of the cache.

The test that drives this has to lose every check on the map. Its assertions depend on the dialect functions that are going away, and it would otherwise still expect `mmap_size` to grow inside the write and be restored afterwards. What it should still pin down: the SQLite default cache of -2000 before the write, -writeCacheMiB×1024 inside both the outer and a nested `LongWrite`, and the inner one not restoring anything. After the outer one ends, the original value must be back. On PostgreSQL the cache query should stay empty and a `LongWrite` should do nothing harmful. The rest of the test, which checks that the cache size follows the target, stays as it is.